The saved window rectangle is read back from a settings file that users can edit by hand. Today any number in it is accepted, so a huge or garbage value can overflow the width and height arithmetic. Such a rectangle should fall back to the default window position.

ParseRect reads the four fields at fixed offsets with std::atoi and then computes width and height as values[2] - values[0] and values[3] - values[1]. It rejects only short text and non-positive sizes. atoi gives undefined results for digits that don't fit an int, and even in-range values like -2000000000 and 2000000000 overflow the subtraction. The sign check then runs on a wrapped result, so it can't be relied on.

I'll switch to std::strtol and reject any field whose magnitude exceeds a bound no screen coordinate reaches, kFarthest at 100000, returning kDefaultRect before any subtraction. That keeps the differences well within int. Clamping would be the other choice, but a nonsense field means the whole rectangle is untrustworthy, so falling back entirely is simpler and matches the existing paths. Tests should cover a wide pair whose width overflows and a twenty-digit field, both yielding the default, while " 100  200  700  900" still parses.